Multipart uploads to the service-request and support-request endpoints are read whole into memory before the handler runs. Large file attachments should instead be streamed, with text fields kept in memory and files written to the upload folder. The server's body-size limit must still hold, and the connection must stay usable even when a request is refused.

Right now ServiceRequestApi::install registers the submit endpoint with router.post, so httplib buffers the full body. submit then builds MultipartForm(request) from that buffer, and SupportApi::requestSupport does the same. For uploads this means every file sits in memory. I am moving both endpoints to a streamed POST. The handler gets httplib's ContentReader and hands MultipartForm the reader, store_.uploadFolder() and the byte limit. Because the form now reads the body itself, it needs the limit directly, so I keep router.maxBodyBytes() in maxBodyBytes_ at install time. The client lookup through auth_.byToken stays first and happens before any body is read.

The tricky part is refusals. If the handler throws an HttpError, or a planned failure answers first, the unread body has to be drained, or the next request on that connection gets out of step. The router therefore tracks whether the reader was used and drains it otherwise. The planned-failure answer is shared with the guarded path.

Tests, including the fuzzer, should pin down three things: text fields match what was sent, file parts land on disk with their exact content, and oversized bodies are rejected.